The relay simulator answers settings requests but has no way to serve measurement values. That means the measurement window ("ИЗМЕРЕНИЕ И КОНТРОЛЬ") cannot be exercised against it over either the USB text protocol or MODBUS RTU. I want to be able to point the simulator at a measurement configuration file, one whose root is MSRMASK, that holds the values to report. The simulator should then answer measurement reads from that file. Without this, reading measurements once or automatically can only be checked against real hardware, not in the automated, repeatable setup the simulator exists for.

Today main parses --protocol, --settings, --address, --password, --access-level, --baud, --fault, --log and --port. It builds a Relay from the loaded model and options, attaches the log and prints the client path. Nothing feeds it measurement data, so every request goes to the USB or MODBUS settings handlers. Per the accompanying Relay edits, the Relay now checks an optional measurement_ before those handlers. For USB it does this only when no fault has already filled the reply. For MODBUS it does this only for non-broadcast frames. The command line needs a way to populate it, so I add a --measurements FILE option alongside the others and document it in kUsage as "measurement configuration (root MSRMASK) with the values to serve".

For loading I reuse LoadSettingsFile. The measurement file is the same document format as settings, just with a different root. I then hand the root to Measurement::FromDocument. If loading or conversion fails, I fail with the file name prefixed to the error, the same way the other inputs report problems. The load happens after the Relay is constructed and before the log callback and the client path are printed. A bad file therefore ends the run before any client could connect to a half-configured simulator. When the option is absent nothing is set and behaviour stays as before. Handling the option with a plain string keeps it consistent with --log and --port. I don't validate that the file's root is actually MSRMASK here. That is probably FromDocument's job, and it still needs a look.

A test should check four things. Without --measurements, replies are unchanged. With a valid file, a USB measurement request and a unicast MODBUS read return the configured values. A MODBUS broadcast still gets no reply. A malformed or missing file exits with the file name in the message.